Other processes can catch our apply lock file empty or half written, because we create it before writing the record. They must then wait and guess before taking it over. A record we write should only ever appear complete, or not at all.

Today `SaveLock` creates the lock file with its bytes through a busy-retrying `createNew`, so a reader can see a file that exists but whose record is not yet written. To cope, `staysUnchanged` waits: an unreadable record is taken over only after it stays the same for `kSettleMs`, and an empty one after `kEmptySettleMs`. That guards against our own writes. I want to write and flush the record under a private temp name, then give it the lock's name with link(2). Rename would not work here, because it silently replaces an existing lock. Link fails with EEXIST, which maps cleanly onto Created, Exists and Failed. `FileSystem` needs a `link`, and `RealFileSystem`, `ForwardingFs` and `FaultyFs` must implement it. `FaultyFs` should treat it as a creation at `to`.

Other writers may still create the file before filling it, so an empty record keeps the long wait, now in `staysEmpty`. A non-empty record that does not parse is taken over at once. Temp names combine pid, a per-process nonce and a counter, so they never collide. A crash between writing and linking leaves temps behind, and `removeStaleRecordTemps` clears those whose process is gone. The busy retry becomes a generic helper so that link gets it too. Tests should pin that `link` never replaces an existing file, reports ENOENT for a missing source, and links a symlink itself rather than its target.